Reading parameters back from the device goes wrong whenever a binary value contains the byte 0x3B, which is also the record end. The alarm time, an address-code group's numbers and the sound count can each hold it (an alarm time of 59, for example), and then the value is cut short and its tail is taken for another record. Read-backs of both lists should return these values whole. Malformed replies should still split as before. The host emulator should store address codes the way the PC reads them back. Address-code building should refuse text that its edit could not hold, instead of sending its leading number.

Today `ParseRecordList` splits at every 0x3B. It looks at only the first 1024 bytes, drops bytes after the last 0x3B, and caps each record at 99 bytes. Text values never contain 0x3B, so they split correctly. Binary values do not. A basic alarm-time record is the id 0x31, 0x2C, two value bytes and 0x3B, and either value byte can be 0x3B. A group record in the address list carries binary numbers between 0x3A separators, and the sound-count record (0x36) carries one binary byte. The host emulator copies the same naive split in `StoreAddressCodes`, so it agrees with the PC only by being equally wrong.

I will give these records a fixed length: 5 for the alarm time, 22 for a group, and 4 for the count, with the 0x3B counted. I take that length only when the record starts at that point, has 0x2C second, ends in 0x3B at the fixed position and, for a group, has 0x3A at offsets 9, 11, 13, 16 and 18. A group in short form (id, 0x2C, 0x3B) falls through to the normal split. Anything that does not fit also splits at 0x3B as before, so truncated or broken replies degrade the same way they do now. Parsing only by length would break on the short form and on garbled data. The ids mean different things in the two lists (0x31 is the alarm time in one and the volume text in the other), so the caller has to say which list it is parsing, and every caller changes. The emulator will use the parser itself.

Tests should cover an alarm time with one or both bytes equal to 0x3B, and an alarm time cut short. They should check that a basic id in the address list is not fixed-length, and cover a group full of 0x3B bytes followed by a count of 59, a short-form group, a group with a separator missing, a count without its 0x3B, and the existing limits. For `AddressCodeRecords`, range checks should work on the text, and a new address error should name the failing group.